The activity window's public surface still uses its layout design names: groups called Label1, Label2, Label4, label3, Image1 and Line1, a heading called Label6, and handlers like Label2_MouseMove and label3_Click that take a bare int for the command. Tests and other screens have to remember which number means which box, and a wrong command index compiles without complaint. The members and handlers should say what they are: target boxes, draggable labels, home boxes, links, pictures, lines and the heading. Commands should be type-checked. The object names the layout relies on must stay unchanged.

Right now ActivityWindow exposes Group<Label> members named after their design objects, plus Label6 as the heading. The command enum Exit/StartAgain/CheckScore sits inside the class as a plain enum, so label3_Click(int) accepts any integer. closeButtonPressed passes Exit through that int path. The constructor and builders pass literal strings such as "Label1" and "Image1" to add<>(), so the object name and the member name are the same cryptic token. Nothing there tells a reader that draggable label i belongs in target box i and starts on home box i.

I'll give the members descriptive names: targetBoxes, draggableLabels, homeBoxes, links, pictures, lines and heading. The handlers become onLabelDragged, onLabelDropped, onLinkClicked and onLinkHovered. The command enum moves out of the class as an enum class, ActivityLink, whose values stay the link indices 0, 1 and 2. A link(ActivityLink) accessor does the single cast, so callers can reach a link without indexing links by hand. I'm keeping the object names the layout uses. Changing them would break whatever looks widgets up by name. So instead of renaming the objects, I'm putting the strings in glossary::activity as constants and mapping them to the new member names in its Widgets table. The text() lookup gets a const char* overload, so those constants can be passed directly.

Every caller has to follow. The builders and the connectEach lambdas need the new names, and so do the tests that read w.Label1[i] or w.label3[ActivityWindow::CheckScore]. Anything else outside the window probably still needs a look. Tests should check that the three link captions and positions are unchanged under links[index], and that link(ActivityLink::CheckScore) is hidden after load. The existing layout checks should still pass under the new names, which shows that only the names moved.